Every dialog in the application has its visible Russian text (window titles, button captions, form labels, group titles, and the field name in validation messages) written directly into the widget code. This leaves no single place where user-facing strings pass through, so they cannot be translated, looked up, or treated consistently. Route all visible dialog text through one shared path, starting with the text dialog and the related color scale, axis and regression dialogs. Object names and data values stay unchanged.

Right now TextDialog builds its visible strings with QStringLiteral: the "Текст" window title, the "Шрифт..." button, the "Текст" form row label, and the "Текст" field name passed to refuseField when the line edit is empty. Because these are literals scattered through the constructors, nothing can intercept them. Translation or a future lookup table would have to touch every call site again. The other dialogs (color scale, color position, axis, regression) have the same pattern. So I'm switching them all to one helper, uiText, declared in app/ui_text.h and used in each dialog file. I'm not using Qt's tr(), because these classes may not carry the translation context. A single free function also keeps the change mechanical and gives one hook to extend later.

I'm deliberately leaving setObjectName(QStringLiteral("textDialog")) alone. Object names are identifiers that tests and lookups probably depend on, not user text. Non-text data, such as the default font and the kNeedsText code, also stay the same. The validation path matters most. refuseField now receives uiText("Текст"), so the field name in the "%s: нужен текст" message has to come out identical to the row label. A test should open TextDialog and check that the window title, the font button caption and the form label still read as before. It should also leave the text field blank (or whitespace only, since the check trims) and confirm that text() returns nullopt with the expected field name in the refusal.